When the editor saves its settings on close and the write is cut short, for example by a full disk, a quota or a file-size limit, the settings file should not end up truncated or replaced by a partial copy. The previous file must stay whole, no stray temporary file may be left next to it, and the editor should still exit normally. A normal save, with no limit in place, must still write the updated values. This matters because a half-written settings file loses the user's configuration.

The editor writes its settings file back when it closes, and it does so when a value it loaded lies outside its limits. A width of 2000 is such a value: on a normal run the file comes back with defaultWidth="1300". I probably need to check how that save reaches the disk. If it overwrites the file in place, or writes a temporary file and renames it without checking that every byte landed, a failed write leaves a truncated settings file or an orphaned temporary file. Either way the user loses their settings. The save should write to a temporary file in the same directory, confirm the write and flush fully succeeded, and only then replace the original. On any failure it should delete the temporary file and leave the original untouched.

To reproduce a short write without filling a disk, I run the host under prlimit --fsize=100 with SIGXFSZ trapped to ignore. A write past the limit then fails with an error instead of killing the process, much as ENOSPC or a quota would. TMPDIR points into the test home so any stray temporary file stays inside it. SIGTERM through timeout --preserve-status closes the window as a user would, so the close path runs and the exit code is kept.

The test covers both cases. With no limit, the file must hold defaultWidth="1300", which shows the save really happens. With the limit, the file must equal the original byte for byte. In both cases the exit code must be 0 and the settings directory must hold no files whose names begin with a dot.